A vertex input that is a matrix or an array cannot be used with a semantic of its own today. Declaring something like `float4x4 m : INSTMATRIX` fails with "a vertex input with its own semantic must be a scalar or a vector". That blocks per-instance transforms, a common instancing pattern. Inputs whose semantic has a fixed location can be multi-location, but only their first row is recorded for input layouts to find. Such an input should take one location per row, each fed by the layout element at the next semantic index (INSTMATRIX0 to INSTMATRIX3), with clear errors when it does not fit.

In PlaceVertexInputs each stage input's semantic is split into a name and an index. One of two things then happens. If QP_VertexInputLocation knows the semantic, the input keeps that fixed location. Otherwise it goes on the `user` list, which is sorted by semantic and given the lowest free location. For fixed semantics the code already asks LocationCount how many locations the type spans and marks that many in `used`. The loop is clamped at QP_MAX_INPUT_ELEMENTS, so an overrun is silently cut short. For user semantics, anything with a count other than 1 is rejected outright. In both cases `record` writes one QP_ShaderInput entry, with one location and one semantic index. An input layout therefore cannot find the second and later rows of a matrix.

The root cause is that one entry stands for one variable, while the platform feeds a matrix one row per layout element. The front end keeps an HLSL row as one column of the SPIR-V matrix, so each location holds exactly one row. That means I can describe a matrix or array as N consecutive locations. Row r sits at the base location plus r and is fed by the semantic index plus r. I will store the location count on the Input struct as `rows`, computed once with LocationCount. Then `record` writes `rows` entries instead of one. It only decorates the variable with the base location, since SPIR-V assigns the following locations implicitly.

I am not inventing a separate per-row variable or a different naming scheme. The existing table already maps (name, index) to a location, and the lookup for user semantics goes through it. Per-row entries with successive indices plug into that lookup, which probably needs no change, though I still want to check how layouts resolve them. Reusing the existing sorted first-fit placement also keeps placement deterministic.

The placement now has to respect the span. For fixed semantics, I will turn the silent clamp into an error when the location plus `rows` passes QP_MAX_INPUT_ELEMENTS. For user semantics, the search must find a run of `rows` free slots, not a single free slot. So it advances while any slot in the window is taken, and fails once the window no longer fits. It then fills the whole run. The capacity check in `record` becomes `inputCount + rows > QP_MAX_INPUT_ELEMENTS`, so a matrix cannot overflow the inputs array partway through. A count of zero, or more than 16, is rejected up front with its own message, so later arithmetic never sees it. The system-value check is unchanged. The old scalar-or-vector rejection goes away.

Other things need attention. The header comment describing locations should explain that a matrix takes one location per row, fed by consecutive semantic indices. The std::any_of and std::fill calls need <algorithm>, which is probably already included for std::sort, but I will confirm. Any documentation or tests that expected the old rejection message will need updating.

Tests should pin down several cases. A `float4x4 : INSTMATRIX` input should yield four entries with indices 0 to 3 and consecutive locations starting at the lowest free run. A matrix placed after a fixed semantic must skip past occupied slots and land in a contiguous gap. A user array should behave the same way. There are three error paths to cover: a fixed-location multi-row input that overruns 16, too few free contiguous locations, and a total entry count above 16. Finally, scalar and vector inputs should still get exactly the locations they got before.